The trainer gives network 1's word patterns a weight by class alone. Class 0 counts a little more, and every other pattern counts 1. Festival's speakers make up about one in seven training speakers, and there is no way to give their patterns more or less weight to see whether that helps recognition of those voices. I want a command-line weight for the patterns from Festival's speakers, documented in the usage text. It should default to counting them like everyone else, so that default training is unchanged. It should combine with the existing class 0 weight rather than replace it.

Today the harvest callback inside the per-session loop calls set->add with a weight of 1 for word classes and kNegativeWeight for class 0. After the patterns are harvested, or read back from --patterns, a loop overwrites every weight with label ? 1 : o.negWeight. So the weight stored at harvest time is thrown away, and the final weight depends only on the label. That works while the label is the only thing that matters. A weight that depends on the speaker, though, cannot be recovered from the pattern set afterwards, because the set keeps pattern, label and weight, and nothing about who spoke.

So the speaker weight has to be decided at harvest time, where the session and the corpus are at hand, and stored in the pattern's weight. Then the class 0 factor is applied on top by multiplying rather than assigning. Both factors then survive, and --neg-weight still applies to cached pattern files as it does now. The other way would be to store a speaker tag in the training set and recombine the weights later. That means changing the set's layout and its file format, which is more than this experiment needs.

For each session I take the speaker of its first utterance, c.speakers[c.utts[utts[0]].speaker], and ask speaker_is_festival whether it is one of Festival's. If so, every pattern from that session gets o.festivalWeight, and otherwise 1.0. This assumes that all utterances in one session share a speaker. I need to check how the plans build pl.sessions, and if sessions can mix speakers, the weight should be chosen per detection from the matched utterance instead. I also need to confirm that speaker_is_festival exists with that signature, or add it next to the corpus code. The class 0 factor no longer goes in at harvest, since the later multiply supplies it.

Because the stored weight now carries the Festival factor, a --patterns file is only valid for the same Festival weight, so the usage text's list of what must match gains it. There is a catch with files written before this change. They store kNegativeWeight for class 0, and the new multiply would apply the class 0 factor to them a second time. Those files have to be harvested again, and that is worth stating when I announce the change. The option goes into Options, the argument parser and the usage synopsis and description with its default of 1. The constant kFestivalWeight sits beside kNegativeWeight, and its comment records why it stays at 1: doubling it moved Festival's held-out voices and espeak-ng's in opposite directions by about as much as the noise in either measurement.

Edge cases: a weight of 1 must give exactly the old weights. Word patterns get 1 times 1, and class 0 patterns get 1 times negWeight, the same as the old assignment. A weight of 0 would in effect drop Festival's patterns, which might be a useful experiment in itself. Negative values are not checked, just as --neg-weight is not checked.

A test should pin down three things. First, that with the default the per-pattern weights after harvest and the class 0 multiply equal label ? 1 : negWeight everywhere. Second, that with a Festival weight of 2, only patterns from Festival sessions double, and Festival class 0 patterns end up at 2 times negWeight. Third, that a patterns file written and read back gives the same final weights as a fresh harvest with the same options.